The "검색건수" search count on grouped report screens counts only the item rows and leaves out the group subtotal rows the user sees in the grid. Users read it as the number of rows shown. It should count every shown row, subtotals included, but not the grand total.

The GroupTotals test builds a grid with two groups: a1 and a2 under A, b1 under B, each group with its subtotal row, then a total row. The label reads "검색건수: 3건", so today the count covers only the three item rows and skips both subtotal rows. That disagrees with what the user sees. The other report screens' tests are moving to the same rule: day subtotals or partner rows count, and the grand total does not. So the fix is to make the count include subtotal rows. I should not swap to the grid's row count minus one, because the grid reports 7 rows while the shown rows come to 6, so a header or fixed row is probably in that number too.

The test should pin the label at 5, which is three items plus two subtotals with the total excluded. It should also keep checking the subtotal and value cells. I'll update the comment to state the rule. Each screen's counting code still needs a look to confirm that only the grand total row is skipped. An empty result should still read zero.